The host is assembled by hand in several places: the app entry, the stdio test driver, and the test-support CommandHost. Each builds a HostContext from the system spooler and link opener, makes a Dispatcher, and registers every command. These copies can drift apart. The test helper should get the same fully wired host that the app and the driver use, without repeating that setup.

Today CommandHost in the test support header calls register_all_commands from its constructor. It then holds a HostContext built from platform::make_system_spooler() and make_system_link_opener(), and a Dispatcher bound to it. call() forwards to dispatcher.run_now with the name, args and window. The stdio driver and run_app do the same wiring. That is three copies of the setup, and any new piece, such as the shell command family, would have to be threaded through each one. The other entry points are moving to a single Host from host.hh that owns the context and a registered dispatcher. So CommandHost should hold one Host member and reach the dispatcher through host.dispatcher.

This also means the header includes only host.hh, in place of commands.hh and dispatcher.hh. Test files that relied on those coming in through this header probably need their own includes; I should check them. Tests that read the old `host` member as a HostContext will now see a Host, so those uses need a look too.

A test should pin down that a call through CommandHost reaches a registered command. It should also check that, with no windows attached, a shell-family command such as event.listen answers "هذا الأمر غير متاح في هذه النسخة".